The audit only flags forbidden modules that a plugin imports directly. A plugin can still get at one through an allowed standard-library module that holds it under another name, for example `logging.os`, and nothing reports it. The engine needs to catch these chains as errors. The Python side of the tool also needs two things: the table of which standard modules hold which others, and, for a given module, the list of forbidden modules reachable through it. Without these, the report's header can't explain what was flagged.

The engine side is taking shape elsewhere. The import finder now binds module names on plain imports, so both `import a.b` and `import a.b as c` are tracked. It follows holdings through `from` imports and asks the filter whether a module reaches a forbidden one. The scanner carries a `ReachingModules` built from its classifier, and there is a new `reached` finding kind with a `via` chain. This binding file currently exposes `rules`, the ISA name and the scanner's predicates such as `is_forbidden` and `is_allowed`. Python has no way to see the holdings table or to ask what a module reaches.

I add a module-level `module_holdings` function. It walks `scanner_core::all_holdings()` and returns tuples of (module, attribute, target, whether the target is a module, whether `import *` binds it). I build each `py::str` from the string_view's data and size, not from a C string, since the views need not be null-terminated. On the scanner class I add `forbidden_reached_from`, which passes the scanner's classifier to `scanner_core::forbidden_reached_from`. It belongs on the scanner rather than at module level because the answer depends on the policy. It returns a StringList.

Two things still need a look. The Python report code has to use these functions when it writes the header, and the rule table returned by `rules` probably needs the new `forbidden_module_reached` entry, which I should check. Tests should check that `module_holdings` returns well-formed five-tuples with correct booleans. They should also check that `forbidden_reached_from` returns the forbidden targets for a module that holds one, an empty list for a module that holds none, and results that change with the policy's forbidden set.